The parameter-window tests build a frmMain on its own. The results window it loads into lives somewhere global, so every test has to remember to destroy it afterwards. That means the tests do not exercise the windows connected the way the running application connects them. What happens between frmMain and the results window, such as handing over a completed run, goes untested. The shared test fixture should give each test the main window and the results window already wired as in the application, with the results window reachable from the fixture. Both windows should end together when the fixture ends.

Today the shared fixture, ShownWindow, owns only a unique_ptr to a FrmMain. It gives that window a message sink and a beep counter and, unless told otherwise, runs Form_Load, shows the window and waits for it to become active. The results window is not owned by anything in the fixture. It comes from a process-wide accessor in the results_window header, which is why the destructor resets the main window first and then calls destroyResultsWindow. Any test that wants the results window reaches for the global frmResults(). The main window is never connected the way the application connects it. What it does after a completed run, across to the results window, is therefore exercised only partly or through special paths.

The application now keeps its windows together in an ApplicationWindows object from app/application_windows.h. That object owns frmMain and frmResults, creates the results window on demand and ends both when it ends. The right move is to make the fixture hold one of those in place of a bare FrmMain. The destructor then goes away, because ending the object ends both windows in order. I could keep the global results window and only add the wiring, but that leaves the manual teardown and the shared state between tests, which is exactly what I want gone. The startup tests, the grid-menu tests and the benchmark move to the same object, so the fixture should match them.

Concretely, the constructor takes frmMain from the owner and sets the sink and beep on it. It then loads, shows and waits on it as before. window() forwards to frmMain(), and control() searches from window(). I add windows() and results() accessors. results() must work before Form_Load; going through frmResults() creates the window hidden if the load handler has not yet done so, and the comment should say that. The include of results_window.h gets swapped for the new header.

Tests using the fixture should see no difference in the main window's behaviour. The startup tests probably ought to pin down that the results window is created once, stays hidden until shown, and disappears from the top-level widgets when the owner ends.